The result page from the first site always shows each entry's file as "name.webm", even when the underlying media is an mp4, mkv or some other container. The listed filename should reflect the entry's actual media file extension, so users and downstream parsers see the real format.

FirstSiteResultPage builds an HTML block per entry. Inside the m-files list it writes Escape(e->name) and then appends a literal ".webm". The extension is therefore fixed no matter what e->media points to. The entry already carries its media path, so the correct suffix is available. I take it from std::filesystem::path(e->media).extension(), which includes the leading dot, and concatenate it to the name before escaping. That way the whole displayed filename goes through Escape once. This needs <filesystem> included.

A few edge cases. If e->media has no extension, extension() returns an empty string, so the name appears bare rather than with a misleading ".webm". If e->media is a URL with a query string, the extension could pick up trailing junk. It is probably worth checking what e->media looks like in practice. A test should build entries with different media extensions, including one with none. It should assert that the li text is name plus the correct suffix, and that the size and meta markup are unchanged.